The SVG cache file name is wrong for paths with non-ASCII bytes. A byte such as 0xc3 comes out as "0ffffffc3" instead of "c3". Each byte of the path, after '/' becomes '\', should be written as exactly two hex digits.

Today svgCachePath casts each char to int8_t before formatting, so any byte of 0x80 or above becomes negative. The check value < 16 is then true, which adds a '0'. Printing the negative value as unsigned with "%x" gives eight digits, so "\xc3" turns into "0ffffffc3". ASCII bytes come out right, since the test's "a.svg" and "\n" cases produce two digits each. The signed cast is the cause. Sign-extension in the hex of UTF-8 bytes cannot be what the header comment means by "the path's bytes in hexadecimal".

I could just cast to unsigned char, but I'd rather copy the path, swap '/' for '\' with std::replace, and hex-encode it through the byte-to-hex helper in core/Text.h. I need to confirm that helper writes two lowercase digits per byte, and that <algorithm> is available for std::replace. The header comment should say "two digits each".

The test should cover bytes 0x80 and 0xff alongside a '/'. For example, "\xc3\xa9/\x80\xff" should give "c3a95c80ff". The ASCII, newline and empty-path cases should stay as they are. Existing cache files for non-ASCII paths will probably no longer be found under the new name and will need rebuilding.